When a formula is rewritten into a worksheet, control characters in its text can produce XML that cannot hold them. A carriage return also silently becomes a line feed on the next read. Formulas containing such characters should be rejected with a clear error. Carriage returns should be kept exactly as written.

Right now formulaCell validates the new formula, fails with InvalidFormula when it has a reason, and otherwise hands newStored to writeFormula. writeFormula runs the text through xml::appendEscapedText and splices it into the element. XML 1.0 has no way to represent most characters below 0x20, even as character references. A formula holding one would yield an unreadable part, so I reject it up front with InvalidFormula. The message names the cell via cellName() and says it contains a control character. Tab, line feed and carriage return are legal in XML text, so I exempt them.

Carriage return is the subtle case. XML parsers normalise a literal CR or CRLF in text to LF, so the written formula would not round-trip. After escaping, I replace every '\r' in the escaped string with the character reference &#13;, which parsers keep as is. I do this in writeFormula rather than in formulaCell so it covers every path that writes formula text.

I should check whether appendEscapedText already does this, because double handling would be wrong. Tests should pin down three things: a formula with a character such as 0x01 fails with InvalidFormula; one containing CR reads back with CR intact; tab and LF are still written and accepted.